Country flags are cut from the shipped flag picture by country number, but numbers of 20 and more, which stand for locally defined countries, do not reliably show the local-definition flag. The annex sheet's flag for a local definition should match that flag too. When no DATA directory is set, nothing should be drawn at all, with no junk pixels and no failure.

The flag drawing probably picks the cell in the flag picture straight from the country number. That works for the numbered countries, but numbers of 20 and more are local definitions and have no cell of their own, so they fall outside the picture or land on an unrelated one. I prefer mapping every number from 20 up onto the one local-definition flag in the existing drawing path over adding separate art or branching at each caller. The annex sheet painter, NAD_Paint_Annex_Flag given NAD_Country_Local, should go through the same mapping. Then country 25, country 17 and the annex flag all yield the same pixels, which is what the test expects, while 18 stays a different flag. When DATA is unset the picture cannot be loaded, and both NAD_Draw_Country_Flag and the annex painter should return without touching the screen instead of drawing from an empty buffer.

The test opens a 300 by 40 host screen and compares 25 by 19 blocks read back through Host_Pixel. It pins four things: 25 equals 17, the annex local flag equals 17, 18 differs from 17, and with DATA unset a spot at x 120 is unchanged after both draw calls. Exit_Grafik_Mode closes the screen afterwards.